Several places print GUIDs with their own copy of the same snprintf braced uppercase format: the DSC GuidText, the storage GuidText and the explorer's formatGuid. The copies can drift apart, and their buffer sizes already differ. GUID text should come from one shared formatter so every component prints identifiers the same way.

Right now guidToString in orv::dsc fills a 39-character buffer with snprintf using the "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}" pattern over the fields of tSSRawGUID. The storage formatGuid does the same into 40 bytes, and the explorer has one more copy for GUID. The explorer already has a guidText for GUID in explorer/GuidText.h. So I am routing guidToString through it, converting with toGuid(id), and dropping <cstdio>. I keep guidToString's signature so callers do not change. I still need to confirm that toGuid accepts a tSSRawGUID here and copies every field, including Data1's width, because the old code passed Data1 to %08X without a cast.

The parsing side, guidFromString, stays as it is. The storage formatter and the explorer callers move to guidText at the same time. A test should round-trip a GUID with high bytes and leading zeros through guidToString and guidFromString. It should also check the exact 38-character braced uppercase output.